The connection-cap test that checks idle connections are closed to make room for a new client is flaky under load. The test assumes a specific connection, `kept`, gets closed. But if the other idle connections arrive before the server counts `kept` as waiting again, `kept` can end up the newest waiting connection and is never evicted. The test should reliably see `kept` closed without depending on timing.

Today the test client connection offers `wait_closed`, which blocks up to a timeout until the peer ends the stream or resets. It has no way to ask, without waiting, whether the server has already closed the socket. In the test, `kept` gets its answer slightly before the server re-marks it as waiting. Under load, every idle connection can land in that gap, so `kept` is the newest waiting connection and the server evicts others instead. The fix in the test is to keep opening fresh connections until `kept` goes away. The loop stops at 400 idle connections or 10 seconds. That loop needs a non-blocking check, because calling `wait_closed` each round would stall on its timeout.

So I am adding `closed_now` to the connection helper. It polls the fd with a zero timeout. If nothing is readable, it returns false. If the poll reports POLLHUP or POLLERR, it returns true. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a result of zero or less as closed. Peeking leaves any buffered response data in place for later reads. One edge case: if the data that makes the socket readable is real bytes rather than EOF, the check correctly reports the connection as still open. The header needs the declaration. The test should still pin down that `kept` and the first eight idle connections are closed, and that the newest one still answers.